The edge list reader turns away files that spreadsheets and other graph tools write every day. It refuses any header column it does not know, such as Gephi's Id, Label, Weight and Type. It refuses decimal costs like 3.0. It reads header names only in lower case. It does not find ';' or '|' separators by itself. Such files should load. Unknown columns should be skipped with a note that lists them. `--column OPTION=NAME` should let a user read a column such as weight as the cost. `--scale N` should turn fractional values into integers.

Today the reader is strict where the files are loose. A header word it does not know stops the read: "source target cpacity" fails with "'cpacity' is no edge option", and a node table with a "height" column fails the same way. A cost must be written as an integer, so "1.0" is refused as not a 32-bit integer even though it holds a whole number. Semicolons are read only when the caller passes ';' as the delimiter. That is why the writer round-trip test hands ';' to read() and nothing else. The cause is the same in each case: the reader expects exactly what our own writer emits. Exports from Gephi, spreadsheets and pandas name their columns in other cases and add columns of their own.

I want the reader to accept and report, not refuse. A column that no option names is skipped, and the reader adds one note to data.notes that lists every such column in order. The note ends with the hint "(--column OPTION=NAME reads one as an option)". Header matching ignores case, so "Source|Target|Cost" and "SOURCE;TARGET;cost;label" both read. I could simply map "weight" to cost by default, but weight already means the node weight in node tables, and guessing would be wrong for some files. The mapping stays explicit. A mapping holds wherever its column stands, so cost=weight also makes a node table's Weight column the node cost.

Numbers become more lenient. A value like 3.0 or 3e0 is read as an integer when it is whole. A true fraction like 1.5 is refused with "is not an integer; --scale N reads such values". With a scale, 2.5 at scale 100 becomes 250, and each integer column records its scale. The undirected column is Boolean, so it keeps scale 1 and reads TRUE and False. Without a header, the third column is the cost and takes the scale too. The GraphML reader should refuse 1.5 with the same text and take the same options and column-name handling, so one shared helper serves both readers.

Leniency brings new ambiguities, and each one needs its own refusal that names a line. If "cost" and "Cost" appear in one header, or a mapped "weight" sits beside "cost", two columns give the same option, and I refuse that: "the columns 'cost' and 'weight' both give cost". A mapping to an option that the scope lacks, such as undirected in a node table, is refused and the node options are listed. The delimiter comes from the first line. A later line that splits on a different one is refused, because a comma header over tab rows would otherwise read each row as a single name. Plain ';' and '|' are now detected, so the explicit ';' argument is no longer needed in tests.

The writer has to follow the reader. Names that hold ';' or '|' must be quoted, and a name that looks like a header word in any case must be quoted when it stands first on the first line. Otherwise "Source" would be read as a header. I only quote the first field, so "TARGET" in the second field stays bare and the output is exactly "\"Source\",TARGET\n".

The tests should pin down several things. The new dialects must read the same graph as the old ones, and 1.5 must give the new message. The old "no option" cases go, and the duplicate-option and mixed-delimiter refusals come in. The writer round trip must cover all five delimiters without a hint, plus the case-folded header names. A table of cases should check the exact note texts, the scaled values, each column's scale, and the mapping refusals.